When the program can't write a file (read-only or full disk, no permission, missing folder), the operator gets only the English "Unable to write to <path>". The message should say in Chinese what to check. The system's line should stay after it for support, and every place that refuses a write should word it the same way.

Right now the refused-write message is written out by hand in two places. The atomic writer throws Error("Unable to write to %1") using the absolute path, and the INI reader's readForUpdate does the same when it can't open an existing file. Tests across the column map, IniFile and Config suites compare e.message() against that literal English prefix joined to the path. An operator who reads Chinese sees nothing that tells them what to check. I'm adding a single helper, unableToWrite(fullPath), to the ErrorText header. It gives the Chinese advice first and then the system's "Unable to write to <path>" line. That line has no Chinese in it, so splitDetails can probably pass it to a dialog as details.

Building the text in one place keeps the throw sites and the tests from drifting apart. If each site kept its own Chinese string, a wording change would touch every test. The tests in this file and the others now expect unableToWrite(path) rather than the literal. They still need to show that the path given is the full path, relative paths included. They also need to show that earlier file contents survive a refused write.